The chain table that drives the analysis, exact-digit and whole-run tests has no chains whose numbers sit where a wide floating type gets the answer wrong. Two such regions are missing: equal rates k1/J1 = k2/J2 set very far apart, where the shifted sum of the rates comes out exactly 0, and a negative mode-shape component just beyond the largest double, printed as 1.#IO with its note. I want these chains checked against their exact printed frequencies and mode shapes by every test that judges by printed strings, including cross builds of the tool.

Today the header holds one table, `cases`. The analysis test, the exact-digits test that checks positive rows, and the whole-tool `ChainRun` test each loop over `chain_cases::cases` directly. None of those rows probes equal rates at wide spreads, where every term that tells the shifted rate sum from 0 is dropped. None probes a component that lands just past the largest double either. Those are the chains where a wide floating type cannot give the true result, so only the exact references can judge them. I want them pinned down so a regression in the exact path shows up.

I plan to keep them in a separate table, `exact_only_cases`, and not append them to `cases`. I expect some tests, possibly ones that compare against a wide-float computation, still iterate `cases` on purpose, and these rows would fail there by design. That needs a check before I touch anything. The three string-judging loops switch to a small helper, `every_case()`, which copies `cases` and then `exact_only_cases` into one vector using `std::begin`/`std::end`. That means adding `<iterator>`. Returning a vector by value is cheap at this size and keeps the callers as a plain range-for.

The rows cover the equal-rate chain typed in both directions (1e150 … 1e-300 and its mirror) and two chains of like rates at wide spreads with long exact decimals. They also include the near-DBL_MAX chain, which must print -1.#IO in both mode shapes from one decision, along with its note. Each row gives the four frequency fields and the three vector lines exactly as printed, including three-digit exponents such as e+012 and e-092. The exact-digits test now walks these rows too, so their printed values are checked against the exact computation as well as against the tool's output.